Today a parameter file that holds a zero byte is read only up to that byte, and everything after it is dropped without a word. A file saved as UTF-16 is not understood either. Such a file should be decoded when it can be, and refused with a clear "not plain text" error naming the file when it cannot. Silent partial settings are hard to notice and mislead users.

Right now ParseParams hands its text to ListText, which returns a plain string cut at the first zero byte. A loomrc.txt holding "xf_all\t5\t1\n\0xf_all\t9\t2" therefore sets only the first entry, and a test currently pins down that behaviour. ListText is shared with the base.txt and points.txt readers. It now reports kNotPlainText, carrying the file name and a detail, when it meets a zero byte or invalid UTF-16, and it decodes UTF-16 that starts with a byte-order mark. So ParseParams has to take raw bytes, pass kParamsFileName, and return that error as it is before tokenizing. I could strip or skip zeros inside ParseParams, but that would split the behaviour between files and still hide a broken save.

The header comments for ParseParams and Check_RC need to list kNotPlainText next to kInvalidEntry. Since Check_RC probably just calls ParseParams, it passes the fault through. The old test that accepted a zero byte moves into the refusal test, which should check both that the fault is kNotPlainText and that the file is "loomrc.txt".